When a switch that needs a value is given on its own, such as \d, \t, \l, \x or \v, the next argument is taken as its value. If the user forgets the value, the term is taken in its place. Then the switch is ignored, a confusing "illegal value" error appears, or the term quietly vanishes. For example, "\d sin(x)" or "\x 1+x" gives no hint about what went wrong. With explain turned on, the program should name each switch whose next argument was not a usable value for it, and suggest the fix.

In the constructor's argument loop, a switch given alone leaves its letter in pending, and the next non-switch argument is passed to ReadSwitchValue. That returns nothing, so the loop cannot tell a good value from a swallowed term. The outcomes differ by letter. A failed ReadNumber for L or T pushes kTextIllegalValue plus the argument onto Errors. X silently drops anything IsVariableName rejects. V with a bare name adds whatever is there as a variable. D passes the text to ScanOrder and discards the result. The argument is consumed in every case. The user sees either nothing or an error about a "value" they never meant as one.

I will make ReadSwitchValue report whether the argument was a value for that letter, and have the loop record the letter and argument in a new public list when it was not. The explain code can then name them. I prefer that to pushing another error. Some of these cases already produce one, and others, such as an X name or a D order, currently do not stop the run. Turning them into hard errors would change exit behaviour. ReadNumber and AddVariable become bool so their existing success paths can be passed up. ScanOrder probably already returns bool, and its result is now used. For AddVariable, a bare name counts as a value only if IsVariableName accepts the trimmed text. The entry is still pushed as before, so "\v sin(x)" is recorded but behaves as it did. For S, any text is fine. The default branch returns true, because letters with no value never wait for one. IntervallGiven and ToValueGiven stay set even when reading fails, as before.

The driver has to call the explain routine on both paths: after printing cmd.Errors, since "\l 1,5" and "\v a=b" end there, and after a normal run. The new function needs declaring next to the other explain helpers.

The test should pin down the recorded letter (upper case) and argument for each switch. It should show that a real value is not recorded: "\d 3", "\t pi", "\x t" and "\v a". It should cover a rejected order such as "\d 0", a value given inline like "\dx", and an unknown switch like "\q". It should also cover a chain where several switches swallow in turn.